A text entry today reports only when the user presses Return or leaves the field. Programs that need to react while the user types, such as live filtering or validation, cannot do so. An entry should be able to opt in to reporting each user edit with the full current text, wherever in the text the edit happens. Ordinary entries must keep their current behaviour.

Right now EntryControl connects the line edit's Return handling to an Accepted report that carries edit_->text(), and nothing fires between keystrokes. I plan to hook QLineEdit::textEdited. That signal fires for the user's edits only, never for setText from the program, so echoing model updates back can't cause a feedback loop. I prefer it to textChanged for that reason. The handler returns early unless ShownProperties().reportsEdits is set. Otherwise it posts NewSelection with the whole new text rather than the inserted characters, so an insert in the middle of the text still gives the right value. The reportsEdits property probably has to be added to the window description, and the model side needs a check that it takes NewSelection text for an entry.

The tests should pin two things. First, the existing typed-text test should assert that no NewSelection appears for an ordinary entry. Second, a new test sets reportsEdits on control 1, types "a", moves the cursor to 0 and types "b", then presses Return. It expects edits "a" then "ba", and the model's text to be "ba" after the last edit.